The recovery code reads the database header, the -wal header, each -wal frame header and the rollback journal header as raw 32-bit loads at numeric offsets. Examples are `get32(h + 16)` for a salt, `get32(fh + 4)` for the commit size, and `walChecksum(h, 24, ...)`. These reads are hard to check against the file format, the same layout knowledge is repeated in several places, and none of the reads is tied to the size of the structure it reads. I want these headers read by field name through bounded views, with the recovery results unchanged.

Right now `readHeader` checks the size and magic with `memcmp`, then reads fields straight from `m_db.data` with `get16`/`get32` at the `kOff*` constants. It also turns a stored page size of 1 into `kMaxPageSize` inline. The -wal scan is worse. The header magic, page size, salts and checksums are read at offsets 0, 8, 16, 20, 24 and 28. Each frame's page number, commit size, salts and checksums are read at 0, 4, 8, 12, 16 and 20. The two checksum spans are passed as the bare numbers 24 and 8. The frame address arithmetic `m_wal.data + kWalHeaderSize + i * frameSize` appears in the main loop, in the backward commit-group pass, in the `m_finalFrame` pass, in the `m_framesByPage` pass and in `walFramePageNumber`. The journal reader does the same thing with `get32(h + kJournalOffSectorSize)` and `get32(h + off)`.

Nothing here is computed wrongly today. The trouble is that nothing ties an offset to its meaning or to the structure's length. A typo such as 12 for 16 would still compile and would quietly misread a salt as a checksum. The layout module already has a bounded `PageView` with `u8`/`u16`/`u32`/`has`/`at`, so the natural fix is to add thin named wrappers over it. `DatabaseHeader` is sized to the smaller of the file size and `kHeaderSize`. `WalHeader` is sized to `kWalHeaderSize`, and `WalFrameHeader` to `kWalFrameHeaderSize`. Each gives its fields names. The checksum spans become `WalHeader::kChecksummed` and `WalFrameHeader::kChecksummed`. The page-size rule that 1 means 65536 moves into `DatabaseHeader::pageSize()`, so it is written once.

I prefer these wrappers to named offset constants passed to `get32`, because constants would still let any pointer be read at any offset. A view binds the offset to the structure it belongs to and to that structure's length. On the reader side I add a `frameHeader(frame)` helper that does the address arithmetic once. `walFramePageNumber` and the later passes then call `frameHeader(i).page()` or `.dbSizeAfterCommit()` instead of recomputing pointers. In the main scan loop I keep the raw frame pointer `fp` next to the view, because the page bytes after the header still have to go through `walChecksum`. The journal has no wrapper of its own yet, so I read its fields through a `PageView` sized to `kJournalHeaderSize`, and each record's page number through a 4-byte view.

On edge cases, `DatabaseHeader` is built before the size check. Its view is clamped to the file size, and `hasMagic` asks `has(0, kMagicSize)` before comparing. In any case `m_db.size < kHeaderSize` is still tested first in the condition, so a short file is rejected before any field is read. The -wal views are only built after `m_wal.size` has been checked against `kWalHeaderSize + kWalFrameHeaderSize`. Frame views are built only for indices below `m_walFrames`, which comes from the whole-frame count. So the bounds in the views should never cut off a real read here, and behaviour should stay identical. The salt-wraparound test `salt1 - fh.salt1()` keeps its unsigned arithmetic.

I need `<algorithm>` in the layout header for `std::min`. The wrappers have to sit after `PageView` and after the `kWal*`/`kOff*` constants they use. Other callers of raw `get32` on these structures probably exist elsewhere, in the carver or in dump code, and still need a look. They can move over later, since I leave `get32` itself in place.

The existing recovery tests should pass unchanged, and they should cover these cases:
- a database with stored page size 1 read as 65536, and a file shorter than `kHeaderSize` rejected;
- a -wal whose header checksum is broken;
- a frame with a stale salt from a reset, and one with damaged salt;
- a frame checksum mismatch mid-chain;
- commit grouping via `txnEnd` and `finalFrame`;
- a journal with an implausible sector size.

A small direct test of `WalFrameHeader` on a hand-built 24-byte buffer would fix each field's offset in place.